Each of the transistor organ's oscillators currently writes into exactly five mixer lines, one per footage group (16', 8', 4', 2 2/3', pedal), and each line gets its own fixed level. The organ's tab chains need more than that. Some chains listen to several groups at once, and each chain has to take each oscillator at its own level so that a tab stays even across the keyboard. The voice should be able to feed the bus line's eight lines plus one more line that belongs to the module, with each line mixing the groups at its own per-oscillator amounts.

Today cDspFarfisaVoice keeps one level per line in m_lineLevels, with kLineCount set to 5. renderBlock adds m_lineLevels[k] * out into line k. process looks up all five lines from m_busLine.m_line and bails out if any of them is -1. That setup ties output lines one-to-one to footage groups. The effect side now builds chains that listen to group masks (the manual chains take 16', 8' and 4' together), and it wants to scale every oscillator into every chain separately. So the voice has to separate "how loud is each group" from "how much of each group goes to each line".

I'll split the state into two parts. m_groupLevels holds the five group levels, which the organ sets. A private weight matrix with kLineCount rows and kGroupCount columns says how much of each group each line carries, and setLineWeights fills one row, ignoring lines that are out of range. The matrix defaults to identity for the first five rows, so line k carries group k and existing behaviour holds. The remaining rows start at zero. kLineCount grows to 9: the bus line's eight lines plus m_lastLine, the module's own line. renderBlock folds weights and group levels into one level per line once at the top of the block, because the organ only changes levels between blocks. That is cheaper than a 9×5 product per sample, and it keeps the per-sample loop as it is.

In process, the -1 check must cover only the bus line's own entries, cDspBusLine::kLineCount of them. The extra line comes from m_lastLine. If that is -1 the voice should skip it and still sound on the others, rather than return. A null block still aborts. The tests need to move from m_lineLevels to m_groupLevels and size their pointer arrays by kLineCount. They should pin down that with default weights line 0 follows group 0 and that zero group levels add nothing.